The totals row of the export overview adds amounts in binary floating point, so ordinary money sums come out slightly wrong. A hundred rows of 0,10 total 9,99999999999998 rather than 10, and large amounts with a few cents can drift. The total of each currency should be the exact decimal sum of the amount texts, written in the same shortest form with at most 15 significant digits that the app uses for a single number. Texts that are not numbers should still add nothing. Users check these totals against their own books, so they must match to the cent.

Today each currency total in BuildExportOverview is summed in double and then written with 15 digits. The amounts start out as decimal text in the locale's format, such as "0,1" or "1234,50". Turning each one into a double adds a small binary error, and adding many of them lets those errors build up. The single test case 0,1 plus 0,2 happens to pass after rounding. A hundred 0,10 amounts give 9,99999999999998, and a hundred thousand of them are worse. The fix has to stop going through binary at all.

I could try long double, Kahan summation, or rounding each amount to cents first. The first two are still binary and only make the error smaller. Rounding to cents would throw away precision that some amount texts may carry. Since the input is already decimal text, I will add a small exact decimal accumulator, DecimalSum. It reads each text the same way ParseLocaleNumber does: an optional sign, digits on either side of the separator, and an optional exponent. It keeps the digits as base-10^9 limbs with a shared scale, and its Text writes the result using the same rules as FormatGeneralNumber. Add returns false for anything it does not take, so the overview can keep leaving unreadable amounts out of the total.

The limb arithmetic needs care at a few edges. A carry must cross a limb boundary, as in 999999999 plus 1, and a borrow must come back from one, as in 1000000000 minus 1. The sign can flip more than once as amounts come in. A result of zero must never print as "-0", including "0,000" on its own. Texts like ",5", "5," and "+1" should be accepted, since ParseLocaleNumber presumably accepts them; I still need to confirm that. I will reject the wrong separator, inner spaces, "INF", empty text and an out-of-range exponent such as 1E+400, so a bad cell cannot blow up the accumulator.

Writing the result is where it must agree with FormatGeneralNumber. It rounds to 15 significant digits, and rounding can carry into a new digit, so 999999999999999,5 becomes 1E+15. Sixteen integer digits switch to exponent form. Small values stay in plain form down to 0,0001, but 0,00001 becomes 1E-05. The exponent is written with a sign and two digits, as in 1,5E-07. Large sums lose their low digits honestly, so 1E+20 plus 1 is 1E+20. An empty sum is "0".

The overview's total must call the accumulator instead of adding doubles, and then format as before with two decimals. Its test comment should change to say the sum is exact. I will add cases where the double sum would be wrong: 12345678901234,56 plus 0,01 giving 12345678901234,60, and 100 and 100000 rows of 0,1. Any other place that adds amount texts probably deserves a look too.

The tests should pin down several things. The table of sums above should hold, including sign changes, missing digits on one side, carry and borrow across a limb, exponent input, and the switch points of the exponent form. A hundred additions of "0.1" with '.' as the separator should give exactly "10". Rejected texts must leave an existing sum untouched. Finally, a round-trip property should hold: for a couple of thousand pseudo-random doubles across a wide exponent range, the sum of FormatGeneralNumber's text alone writes back that same text. That keeps both formatters in step even though only one of them works on doubles.